Overwriting with fs_copy_file is not dependable at the edges. A target whose name is already as long as a name may be, or whose path is as long as a path may be, may fail to be overwritten, probably because the copy's temporary name does not fit. A symbolic link at the target, especially a dangling one, may not simply be replaced. When the target is a directory, the error should name the paths the caller gave. All permission bits, set-id and sticky included, must be copied whatever the creation mask is. Callers such as CPathUtils::CopyFile depend on all of this.

Today copy_to_new_file takes a path `created` and opens it with O_CREAT | O_EXCL, using the source's mode masked to 0777. It copies the bytes, then calls fchmod with the full 07777 mode, and on failure unlinks `created` by path. With overwrite, `created` is a temporary beside the target that is later renamed over it. The existing test pins only mode 0640, checks the directory case only as "throws filesystem_error", and says nothing about long names, long paths or links at the target.

The long-name trouble probably comes from how the temporary is named and reached. If its name is built from the target's name, a target of NAME_MAX characters leaves no room for it. And if it is opened by full path, a short target at the end of a path of PATH_MAX - 1 characters leaves no room either. So I am splitting the work. open_source opens the source and returns its permission bits. fill_copy writes into a descriptor that was created as a short `name` inside an open `folder` descriptor, and a failure removes it with unlinkat on that folder. The temporary is then reached relative to the folder and never as a long path. The header will promise that a target whose name fits can always be overwritten. Picking a shorter suffix alone would not be enough, because at PATH_MAX - 1 even one extra character is too many.

For links, rename already replaces a link instead of writing through it. The risk lies in how the target is inspected first. An existence check that follows links probably sees a dangling link as no target at all. With overwrite, a dangling link must be replaced and its missing target left uncreated. A link to an outside file must become a regular file, and the outside file must stay unchanged. Without overwrite, a dangling link should block the copy just as any other entry does. The O_EXCL create already gives "Failed to create the copy: File exists" there, and the test should pin that exact text. The CPathUtils test looks at the same cases from its side.

When the target is a directory, empty or full, the final rename fails. The error must read "Failed to replace the target: Is a directory" followed by the source and target as given, never the temporary's name, which is probably what a path-based rename error carries now. The temporary must go again, and both directories must stay as they were. For the permission bits, I am keeping fchmod after the last write, since a later write would clear the set-id bits. The comment should say this, because the ordering otherwise looks arbitrary.

The tests need two small helpers: a scoped umask, so that "whatever the creation mask" is actually exercised with 022, and a way to read a file's full mode. I will put both in a file_mode support header. The permission test loops over 0640, 0666, 04755, 02755, 06711 and 01777, for a fresh target and over an old target with mode 0604. After each round it checks that only new, source and target are left.

The long-path test builds nested folders of 200 'd' characters until the rest fits, finishes with one filler folder so that deep + "/t" is exactly PATH_MAX - 1, and asserts that length. It then overwrites both that target and a NAME_MAX name in a folder of its own. Each folder must end up holding only the target, which shows that no temporary is left behind. The header comment also needs rewriting to describe the short temporary, the link and directory behaviour, and that errors never name the temporary.